The live-preview benchmark measures the window while it is never shown, so it does not exercise the preview the way a user sees it. From 100 % zoom the preview now draws only the visible part of the picture. The benchmark should measure that on-screen path, and it should still recognise when the zoomed picture is ready.

Today liveWindow builds the MainWindow and starts it. It triggers the zoom action and commits the shortest exposure. Then it feeds frames until the PictureView "Image1" reports the zoomed size and the capture status reports the wanted depth. The window is never shown. From 100 % the preview draws only the part in view, so an unshown window probably leaves out or skews that work. I call show() right after start(), at the window's smallest size, before the zoom is triggered, so every timed frame goes through the on-screen path.

The readiness check compares image().size() with zoomedSize(...). Once only the visible region is drawn, image() probably no longer holds the whole zoomed picture, so that comparison may never succeed. The loop would then run its 200 tries without ever reaching the size. I compare pictureSize() instead. It reports the logical size of the picture whatever is drawn, and the startup test checks it the same way. The depth condition stays as it is. A test should confirm that ready() becomes true within the loop at each zoom level.